The repository ships a cantilever example (its matrix and right-hand side files live under examples/cantilever) and the README gives a command to solve it. Nothing checks that this command still works or that the bundled files still match the problem they describe. I want the test suite to run the solver on those bundled files and confirm the answer is accurate, so the documented example cannot silently break or go stale.

The solver-run tests cover banners and error paths, such as a missing matrix file failing right after its read line. No test touches the files under examples/cantilever. I want a test that runs the solver the same way the README does: `-a` and `-b` point at the example's k.smb and f.dmb, the output goes to x.dmb in a Workspace, and the equation count is passed with nArg. Comparing against a stored expected solution would just add one more file that could drift. Instead I rebuild the problem in memory with Cantilever_build using a default CantileverSpec. I load its stiffness triplets into a real symmetric TripletMatrix and its load into a one-column DenseData, then check the residual of the solver's written solution against that rebuilt system.

This also pins down that the files on disk agree with the generator. If someone changes one and not the other, the residual check will probably fail. The test needs the cantilever header included and depends on ZENDROVA_SOURCE_DIR resolving to the source tree. I still need to look at the build setup to confirm both are available to this test target. It should require exit status 1 and print the output and error streams if that fails. The residual bound is 1e-9.